The Win32 test helpers cannot yet produce two things the product now reacts to. A named file mapping made "as another program would" gets whatever owner the test process's token gives by default, so a test cannot choose between a mapping an elevated program made (owned by Administrators) and one a standard program of the user made first. Nor is there a way to put on disk a program whose signature is present but does not verify. Tests need both, made deliberately and the same way on every machine, so each case can be exercised on real Windows.

Today CreateForeignMapping passes a null SECURITY_ATTRIBUTES to CreateFileMappingW. The mapping's owner and DACL therefore come from the test process's token defaults, which probably differ between an elevated and a standard run. The product side now asks whether a mapping is owned by the Administrators group or LocalSystem before trusting it. With the current helper, a test of that question would pass or fail depending on how the suite was launched, and there would be no way to build the "someone else got there first" case on purpose.

I will add a parameter, admin_owned, and build an explicit security descriptor from SDDL. The owner is either BA or the current user's SID, which I take from TokenUser and turn into a string with ConvertSidToStringSidW. The DACL grants GA to WD, so whichever owner is chosen, the code under test can still open the mapping for read and for READ_CONTROL. The owner is then the only thing that varies. I could instead inspect and adjust the default owner in the token, but naming the owner in the descriptor is more direct and says plainly in the test what is meant. The header comment and every existing caller must change to pass the new argument. The sim CreateMapping gains the same idea, defaulting to admin-owned, so fake and real tests can be written alike.

There is one edge here. A token may always name its user SID as owner, but naming BA probably requires the Administrators group to be enabled for owner use, which in practice means an elevated run. Otherwise CreateFileMappingW fails and, like the rest of this helper, nothing checks the failure, so the later MapViewOfFile and copy would misbehave. I need to look at how the Win32 suite runs and decide whether admin-owned cases should be skipped when not elevated. Separately, the descriptor is freed right after creation, because the kernel copies it.

For a program whose signature does not verify, an unsigned file is not enough. That is a different outcome, with no signature at all, and the product likely treats it on its own path. So I take this test program's own image, which is a valid PE and so gets past every check except the signature. I pad it to an 8-byte boundary and append a certificate table. The table starts with a length of 8 plus the payload, then revision 2.0 and type PKCS#7 signed data, then 248 bytes of filler that are no signature. I then point the security data directory at that file offset. The entry is found at e_lfanew plus 24, which skips the signature and the file header, plus the offset of DataDirectory in IMAGE_OPTIONAL_HEADER64, plus the security entry's index times the size of a directory entry. This assumes the test build is 64-bit. A 32-bit build would patch the wrong field, so that is worth a comment or a check. If the test binary is already signed, its old table stays as unused trailing bytes and only the directory entry moves. The PE checksum is left alone.

Tests should pin down three things. First, a user-owned mapping is reported as not owned by Administrators, while an admin-owned one is reported as owned, and its bytes still read back, including when capped by the new max_bytes. Second, the badly signed file is refused, with a failure distinct from a merely unsigned file. Third, both helpers behave the same on every run rather than depending on elevation by accident.